Each UI benchmark binary (look, dialogs, screen) carries its own copy of the wx startup and teardown: a trivial wxApp subclass, wxEntryStart, CallOnInit, a "needs a display" message, then OnExit and wxEntryCleanup. The copies drift apart and make new benchmarks tedious to write. Toolkit bring-up and shutdown should be shared in one place, with each benchmark supplying only its own body.

In this benchmark's main today, benchmark::Initialize runs first. Then it installs a local BenchApp whose OnInit just returns true, and calls wxEntryStart and CallOnInit. If either fails, it prints "bench_ui_look needs a display (DISPLAY, GDK_BACKEND=x11)" and returns 1. Otherwise it runs the benchmarks, shuts the library down, releases WxEventHandler and control_registry, calls OnExit and wxEntryCleanup, and returns 0. The dialogs and screen benchmarks repeat the same pattern, with only the program name and the body changing. I am moving that into a shared helper, RunUnderToolkit, which takes argc, argv, the program name and a callable body. It returns the exit status, so the screen benchmark can still remove its temporary home after the toolkit has shut down.

I am choosing a callable over a setup/teardown pair of functions because it keeps the order fixed: toolkit up, body, OnExit, cleanup. It also lets the dialogs body keep its scoped event loop inside. Releases that need the toolkit alive stay inside the body. The local BenchApp class and the cstdio use should go, but I need to check whether cstdio is still used elsewhere in this file. Two things should be checked: without a display, the helper still prints the per-binary message and returns 1; on success, it returns 0.